The C++ sources are formatted by hand, and files written at different times follow different rules. Some wrap long string concatenations with the `+` at the start of the next line, others at the end. Short member functions are crammed onto one line. Comment spacing varies, and the header a test exercises is not always its first include. I want one consistent layout applied mechanically across the code and its tests, with no change in behaviour. Reviews should stop discussing wrapping, and later changes should only show real edits.

The docx test file shows the problem well. Its long `QStringLiteral` concatenations wrap with the `+` leading each new line. The `abre` helper splits `docx::Document::open(...)` over two lines even though it fits within the width the rest of the code seems to use. The include block starts with the fixture header "DocumentoDePrueba.h", so "platform/docx/Document.h", the header this suite actually tests, sits in the middle of the list. Other files have the same habits plus their own. The error-message builder leads with `+`. `Document` defines its six forwarding accessors as one-liners. `saveAsNew` puts three spaces before a trailing comment. The catalogue definition packs several designated initializers onto each line. None of this is wrong, but nothing enforces it, so every author guesses.

The cause is that no formatter configuration drives the layout. I intend to adopt one configuration and reformat everything with it, rather than fix these spots by hand. Manual cleanup would drift again with the next edit.

These are the rules I am settling on:
- Binary operators break after the operator, so a wrapped line ends with `+` or `&&`.
- Lines pack up to a column limit. Calls like `docx::Document::open(documentoDePrueba::escribe(...))` now fit on one line.
- Short function bodies are never merged onto one line.
- A case label and a lone `break;` may share a line.
- Trailing comments get exactly two spaces before them.
- Designated initializer lists that do not fit break one member per line.
- The main include comes first, so in the test it is "platform/docx/Document.h".

I considered keeping the leading-`+` style, since this test file uses it heavily. The trailing-operator style matches the default of the base style I am building on, and it needs fewer overrides. Keeping the leading-`+` style would touch fewer lines.

For edge cases, the formatter moves tokens only; it must not change what a concatenation evaluates to. In the "prohibidos" case the `QChar` sequence, including 0xFFFE and 0xD800, has to stay in the same order. A line break is added after the label `"prohibidos"`, and the break inside the value moves from before `QStringLiteral("c")` to after it. The XML fragments in `ListaLosCamposDeTextoEnOrdenConSusRepeticiones` are adjacent string literals and `+` chains. They must keep their order so the fields still appear as Uno, Dos, Uno.

Include reordering is the one change with real semantic risk. I need to confirm that "platform/docx/Document.h" compiles when included first. If it does, that also shows it is self-contained, which is a small gain. The grouping of the remaining includes should stay stable. Every other file in the project has to be reformatted in the same pass so the tree is uniform, and I still need to check whether any generated or third-party sources must be excluded.

No new tests are needed, because behaviour does not change. The existing suite is the check: `DocumentoDocxTest`, the `ValoresDeCampo` parameterized cases, and the delete and whitespace-preservation tests must pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which proves the configuration is stable.